When the trash confirmation is open and the shown folder changes on disk (a new file appears), the live refresh swaps in a new index underneath the open question. Confirming afterwards should still move exactly the files in the basket to the Trash, leave the others alone, report success and empty the basket. Today that path is not pinned down and may act on stale state.

The results screen opens a confirmation dialog from the tray's trash key, and the model keeps a basket of node ids. A watcher can refresh the folder while the dialog is up. The refreshed index is adopted and the basket is carried over by path, so the node ids may differ from those that existed when the question was asked. If the confirmation captured ids or the old index when it opened, confirming after a refresh could point at the wrong nodes or at nothing at all. The robust answer is for the confirmation to act on whatever the basket holds at the moment of confirming, read from the current model, rather than on a snapshot. Closing the dialog on every refresh would also be consistent, but it would throw away the user's answer over an unrelated new file.

The test needs to pin that down end to end. Put a.bin and b.bin, basket a.bin, and press trash. Then add new.bin and wait until model().index() differs from the earlier one, and check that the basket is still {a.bin} by id. Click "Move to Trash" and wait for a toast with trashing finished. The toast must be good, a.bin must be in Trash/files and gone from the root, b.bin must stay, and the basket must be empty. I still need to check how the dialog's accept handler reaches the model.